Several MakerWindow tests each build the same starting folder by hand. They make a "quiz" directory under the fixture's temporary dir and write one index.html holding the clean page, which a book takes as it is with nothing to fix. The same three lines appear in every such test. The repetition hides what is special about each test and means a change to the clean quiz setup has to be made in several places. I want the tests to get this standard clean quiz folder from the shared window fixture in one step. Each test's extra files and its behaviour stay as they are.

Today four MakerWindow tests open with the same three lines: build `fixture.dir / "quiz"`, call `create_directories`, then `WriteFile` index.html with `kCleanPage`. They cover making both books, cancelling, the leave-out list, and the folder choosers. After those lines each test does its own work. The cancel test adds 400 filler text files, the leave-out test adds art.psd, and the others go straight to constructing MakerWindow with `fixture.Linux()` and `fixture.Windows()`. The setup is not wrong. It is copied, and a reader has to confirm each copy matches before seeing what the test really exercises.

The fixture already has a general `Folder(name, files)` helper. I could call that with "quiz" and a single index.html entry, but its comment says each file is text with a line end. That may change the bytes of `kCleanPage`, and these tests depend on the page being one a book takes unchanged. So I'd rather add a small const member on `WindowFixture` that makes `dir / "quiz"`, writes `kCleanPage` through `test::WriteFile` exactly as the tests do now, and returns the path. Its comment will say it is the clean quiz with nothing to fix. The folder name stays "quiz" and the content stays `kCleanPage`, so anything later in the tests that relies on that name or content keeps working.

In each test the three lines become one `const stdfs::path folder = fixture.CleanQuiz();`. The extra files are still written after it into the same folder. The helper has to be const because the tests hold `const Fixture`. I should still check that `kCleanPage` and `test::WriteFile` are reachable from the fixture's header, and whether other test files repeat this pattern and could use the helper too. No new test is needed, since the four existing tests keep their assertions and still pin the behaviour. They only need to pass unchanged, showing the folder the helper builds matches what they built by hand.